The script runner keeps one reference to the panel's whole shared runtime and reaches every memory, view, alarm and reply-inbox read through it. That ties the scripted-test tool to the entire runtime. It should hold only the pieces its commands actually use, as the panel hands them out.

Today ScriptRunner stores a PanelRuntime reference taken from panel.Runtime(). Each command goes through it. The expect commands call m_runtime.View(), Memory(), Queue() and Alarms(). Execute and Pump call m_runtime.ApplyInbox() before each command and on each pump step. The runtime header now says the tools around the panel should hold only the pieces they use, each the runtime's own for its whole life. OnlineLink is moving the same way. So I give the runner separate references, ValueAccess, PanelMemory, engine::View, AlarmState and ReplyInbox, and forward-declare those types in place of PanelRuntime.

The access, memory and view come from the panel. The alarms and the inbox still come through panel.Runtime(). This only works if those references survive every Bind. For ValueAccess and the converters that now holds, because they became members rather than pointers. The AlarmState slot and the inbox still need a check that they are not recreated on each start.

Applying the inbox turns into m_inbox.ApplyTo(m_memory). The queue check reads m_access.Queue(). Whether that is the same queue as the runtime's m_queue still needs a look.

A test should run a script across a restart. It should confirm that the screen, level, alarm and queue expectations still read live state, and that the replies still land before each command.